The RGB565-to-YUV colour conversion used for demo capture tops out at the SSSE3 path, even on processors that support AVX2. Colour conversion runs once per captured frame, so its cost limits how fast a capture can run relative to real time. I want the default converter to use the widest vector path the processor offers. It should fall back cleanly to SSSE3 and then to scalar where that support is missing, and give output identical to the scalar reference. I also want a way to select the SSSE3 path alone, so the benchmark can compare scalar, SSSE3 and the best path side by side.

Today Convert works out a single vector flag, true when path_ is Path::best and yuvssse3::Available() holds. For each row pair where pair.rows is 2, it calls yuvssse3::ConvertRowPair for the leading columns and hands the remainder, from block done / 2, to ConvertScalar. A yuvavx2 routine with the same signature exists, so the work is in choosing and chaining the paths. I add Path::ssse3 to the enum. I compute a wide flag, which needs Path::best and yuvavx2::Available(), and a narrow flag, which needs any non-scalar path and yuvssse3::Available(). With this, Path::ssse3 exercises SSSE3 alone, and best can still use SSSE3 on machines without AVX2.

I move the per-pair vector work into a small ConvertVector helper so Convert stays readable. I don't want an either-or choice between AVX2 and SSSE3. The AVX2 routine probably covers columns in larger groups and leaves a tail. Anything still left with at least 16 columns can go to SSSE3 before the scalar loop takes over. The offsets need care: source and luma pointers advance by done, but the chroma planes are half-width and advance by done / 2. That only works if done is even, which the header comment for ConvertVector promises. Single-row pairs at an odd bottom edge still skip the vector code entirely.

Beyond the header, the benchmark gains a YuvSsse3 case next to YuvScalar and YuvVector, with an updated description. A test should compare all three paths against scalar output byte for byte. It should use widths that exercise the tails, such as widths just below, at and above the AVX2 and SSSE3 group sizes, plus odd widths and odd heights, and strides larger than the width. I still need to check the AVX2 routine's real group size and confirm that its return value is always even.